The JSON for a serial data event is built in two places: the core writer builds it from a filled-in event record, and the session layer builds it straight from the received bytes plus a timestamp. The only check that both give the same text sits in the session reader tests, which need a pseudo-terminal harness. I want one core home for data-event serialization, covering both the record form and the from-bytes form. Equivalence should be checked by plain unit tests next to the other JSON writer tests.

Right now the core writer's `serialize_data_event` takes a `SerialDataEvent` and writes the hex with `append_json_string`, the bytes as a comma-separated number list, and the timestamp. `emit_serial_data` in the session layer does not use it. It calls `begin_data_event_json` and `end_data_event_json` from the session's own data-event module, so the clock is read only after the text is built. The session test `DataPayloadIsTheWireFormOfSerialDataEvent` compares the two paths. That is why the reader test pulls in the hex codec and the JSON writer.

I'll move the from-bytes serializer, including its two-step begin/finish form, into a core data-event module. I'll drop the record overload's body from the JSON writer and have `json_writer.h` include the new header, so existing callers of `serialize_data_event` still build. The session then calls the core functions directly, and its comment keeps the point that the clock is read once the text stands. I'm also pulling the per-character UTF-8 append into a shared helper that both `append_json_string` and `to_valid_utf8` use. That is probably so the new module can reuse it instead of copying the loop. The pseudo-terminal test helper is going to a shared test-support namespace, so the session reader tests need updating to match.

The test belongs in the JSON writer tests. For every chunk and timestamp, the from-bytes call and the two-step call must both match the record form built with `format_hex`. The chunks are empty, a single 0x00, 0x7E, all 256 values in descending order, and a 1024-byte pattern. The timestamps are 0, a typical millisecond value and the maximum 64-bit value. A separate case checks that record-supplied hex text containing a quote is escaped as a JSON string.